The feed parser benchmark only times parsing of a well-formed feed, next to Expat alone. parseFeed now falls back to a repair pass when a feed is broken, and that path costs nothing in the benchmark. The worst case is a feed that fails only near its end. There the designed reading runs through the whole document, then the repair runs, then a second reading. We don't know how slow that is. The benchmark should measure it, check that it really went through the repair, and print its throughput beside the existing figures.

Today the benchmark builds one synthetic feed in Feed(). It times parseFeed on it in BM_ParseFeed and times Expat with empty handlers in BM_ExpatAlone. RatioReporter prints the median throughput of each and their ratio against the 0.50 goal. Since parseFeed gained a repair pass after a failed designed reading, and a second reading after that, there is a path whose cost is roughly three passes over the input. Nothing measures it.

I want the worst case, not a typical one. The failure should come as late as possible, so the first reading pays for almost the whole document before it gives up. I'll derive a second feed from Feed() and insert "&nbsp;&hellip; & more" before the last "</title>". That puts two undeclared HTML entities and a bare ampersand in the final item. Reusing Feed() keeps the size and content the same as BM_ParseFeed's apart from the inserted text, so the two throughputs compare directly. The broken copy goes in a function-local static built by a lambda, like the original, so it is constructed once, outside the timed loop. Using rfind means this relies on Feed() having at least one "</title>", which it should, since its items carry titles.

The benchmark has to prove it is timing the repair and not something else. A feed that slipped through the first reading, or one the repair could not save, would give a misleading number. So each iteration checks that the list is non-null and that the status text equals "OK (repaired)". That matches how the parser now composes its status: kTextOk followed by kTextRepaired, " (repaired)". If either check fails I call SkipWithError and return. I pass fromFeed true and code page 65001, as I expect BM_ParseFeed does, and I keep the result alive with DoNotOptimize. Bytes processed is iterations times the broken feed's size, so the MB/s figure is comparable. It runs five repetitions in milliseconds, like its neighbours.

In the reporter I'll print one more line with the repaired median, but only when it is positive. A filtered run, or one where the benchmark skipped, then doesn't print a misleading zero. The ratio and goal stay about the well-formed path only. The header comment gets a paragraph explaining what the new case stands for. This probably needs a look at how Median behaves for a name with no runs, to confirm it yields zero or less.